The limits from a "go" with arguments ("go depth 5", "go movetime 1000", "go nodes", "go mate", UCI clocks) are written into the same globals that "level", "st", "sd", "time" and "otim" set. They outlive their search, so a later bare "go", a ponder search or an xboard move can still be bound by one earlier search's words. A "go"'s words should hold for its own search only. A bare "go" should be timed by the standing control in every protocol. And outside UCI, a typed command arriving during "go infinite" should still make the engine move.

Today `CommandLevel`, `CommandSearchDepth`, `CommandSearchTime`, `CommandTime` and `CommandOpponentTime` write straight into globals: `MovesToGo`, `LevelTimeCs`, `EngineIncrementCs`, `DepthLimit`, `MoveTimeCs`, `EngineTimeCs`, `OpponentTimeCs`. `CommandGo` calls `ReadGoLimits(TokensInLine)` for its side effect, and that writes into the same globals. `RunSearch` then reads whatever they hold, and so do `IterationLimit`, the mate-search code through `MateLimit`, and `SearchEndsOnlyByInput` through `NodeLimit`. The only thing that clears them is `ResetSearchLimits` in `CommandXboard`. So one search's words leak into the next, and the comment on `CommandGo` even treats "keeps every limit" as the design.

I want two separate things. The first is a standing control, `Control`, holding level, depth limit, move time and both clocks. Only the setting commands touch it, and `ResetStandingControl` clears what was typed at the console when xboard takes over. The second is the words of one "go", which `ReadGoLimits` returns as a `GoWords` value instead of storing. `CommandGo` hands them to `ThinkAndMove(go)` and then to `RunSearch(go)`. There, `MakeSearchLimits` combines them with the standing control into `Limits` for that search only. It reports how the search is timed, and `LastSearchTiming` replaces the `SearchOnOwnClock` flag, so charging a move to the engine's own clock still has what it needs. I considered saving the globals and restoring them after each go. That is brittle, because any early return or ponder path would skip the restore. Building the limits fresh each time removes the leak at its source.

Once per-search values live in `Limits`, every reader has to move to it. `IterationLimit` and `RunSearch`'s untimed branch switch to `Limits.depthLimit`. `SearchWithMateBounds`, `RootScoreBound`, `SettleMateSearchScores` and `IsMateWithinIteration` switch to `Limits.mateMoves`. `SearchEndsOnlyByInput` switches to `Limits.nodeLimit`. The engine's clock commands, including TimeDuringSearch while a search runs, write to `Control.engineTimeCs`, and "otim" writes to `Control.opponentTimeCs`. For a timed depth, `SearchEndsOnlyByInput` now just answers false, since a timed search ends by its time. Its old test for an infinite clock with no move time should no longer arise in a timed search. `StartPondering` has no go words, so it calls `MakeSearchLimits(NoGoWords)` and is bounded only by the standing control. There is a third timing besides own clock and known clock: the default control. `RunSearch` sends it to `AllocateLeftWithoutLimitTime`. I swap the include for the standing-control header to match.

There is also an edge in `HoldLine`. Outside UCI, a held line aborts the search so the command applies to the board, but an earlier "go infinite" left `AwaitingStop` set. The engine would then probably sit waiting for a "stop" that xboard or a console user never sends. I clear `AwaitingStop` there before setting `board.SearchAbort`, so the engine moves. In UCI mode `HoldLine` returns early, and a held search still waits for "stop". The comment gets updated to say so.

Other edge cases: "sd" and "st" keep their ranges and their "none" replies, now read from `Control`. A bare "go" in UCI is timed by the standing control, the same as in xboard and the console, and the comment says that. Clocks from a UCI go probably no longer stick in `Control`. It still needs a look whether something else relied on that, such as time accounting after a ponder hit.

Tests should pin down the following. "go depth 3" followed by a bare "go" searches to the standing depth, not 3. "go movetime" does not carry over into the next "go". "go mate N" leaves later searches with no mate bound. A "level" typed at the console is gone after "xboard". Pondering ignores the last go's node or depth words. And on the console, "go infinite" followed by "undo" or "remove" ends with a move and no wait for "stop", while in UCI it still waits.